The door kit's shared state is one flat bag of fields. Start-up details such as the title, the command line, the board name and the config file sit beside the idle limit, the last input, the serial line's flags and the exit code. That makes it hard to see which part of the door owns what. The state should be grouped by concern, and every caller, the tests included, should keep working the same way.

Today the door's main menu code reaches straight into `kit`. It sets `kit.door_title`, `kit.door_title_suffix` and `kit.idle_limit` before `StartDoor()`. It checks `kit.command_line` for "/LOCAL" to choose between `ReadLocalConfig()` and `ReadDoorSettings()`. It reads and normalises `kit.input_text` after `GetKey()`. The kit is being split into sub-structures. Start-up data (title, suffix, command line, board name, local start, config file) goes under `start`. Input handling (idle limit, input text) goes under `input`. Line state (fossil mode, UART IRQ, port opened, carrier armed) goes under `line`. The exit code goes under `exit`.

I could leave forwarding aliases on the flat struct. That would keep two names alive for every field, so I am updating the users directly instead. In this file the changes are simple renames: the title, suffix and command line move to `kit.start`, and the idle limit and input text move to `kit.input`. The logic stays identical. That covers the uppercase/trim of the answer, the "-1" timeout path that shows the 4.0-minute notice and sets `kExitLeftDoor`, and the 240-second limit.

The test fixtures and `main` need the same renames. The existing StartDoor tests should keep passing unchanged apart from the field paths. That pins down that local/remote start, the board name, carrier arming and exit codes all behave as before.